The editor's record of which files the map belongs to, and whether its rooms and picture are saved, drifts when something happens that is not an undoable step. Reading a room script, importing a picture, and starting a new map should each leave that record right. Reading into an empty map should adopt the script's file as saved. Reading into a map that already has rooms should keep the old file and mark the rooms unsaved. An import must never let a save overwrite the old background file, and undoing the import should forget it. A new map should clear everything, with one notice that the files changed.

The editor already keeps a room file, a background file and saved flags next to the document and the undo stack. Most of the existing tests in this suite are about steps: moving corners, deleting and undoing doors, random edits with exact undo and redo. The operations that change which files the map stands for do not push ordinary steps. These are reading a room script, bringing in an imported picture, and starting a new map. So nothing pins down what the file record and the unsaved flags should be after them. I want that behaviour fixed by a test. Where the editor gets it wrong, I fix it in the editor.

For a script read, the outcome depends on whether the map was empty. Read into nothing, the map now is that script, so `roomFile` takes its name and `editsUnsaved` is false. Read into a map that already has rooms, the new rooms are saved nowhere. The room file stays as it was and the edits count as unsaved. Neither read should land on the undo stack, so after one `addRoom` and two reads the stack still holds a single step.

Imports are the riskier case. Say a background is opened from old.blk and then a PNG is imported over it. If the background file name survives, a plain save would write the imported picture over old.blk. After the import, `backgroundFile` has to be empty, the imported source has to be remembered, and the picture has to count as unsaved. Because the import goes through the undo stack, undoing it must also forget the imported name. Otherwise a later save would treat the earlier picture as the import. Telling the pictures apart probably depends on their block lists. In the test, each picture gets its own bitmap so that two pictures are never mistaken for the same one.

A new map is a reset, not a step. I considered clearing the pieces one by one through existing setters. That would emit several change notices and could leave a step on the stack. What I want is a single operation that empties the stack and the rooms, drops the picture and sets the requested surface size. It should restore the default metaroom values, clear both file names, leave no unsaved work, and announce `filesChanged` exactly once. Some of the accessors the test relies on may not exist yet. Those, and the signal wiring, still need a look across the editor and its callers.

The test should check the stack count at each point so that reads and resets clearly stay off it. It should check the signal count across `newMap`, before versus after, rather than a total, since earlier operations may emit too. It should also check that steps existed before the reset, so that an empty stack afterwards really shows the clearing.